Fuzzy matching over the trie is slower than it should be. Every visited child costs a full Levenshtein row of query-length-plus-one cells. Descending an edge also reads the child's label and edge range from separate arrays, scattered in memory. Most queries are short, so most of that per-node work is avoidable. I want both matchers to visit fewer cache lines and to do far less arithmetic per node for short queries. Distances must stay exact for every query length and max_dist, match order must be unchanged, and long queries must keep working.

Today `walk` is templated on a cell type, `uint16_t` or `uint32_t`. It keeps Wagner-Fischer rows in slots of one array, and each frame records which slot holds its row. For every visible edge it calls `next_row`, which fills n + 1 cells, and it prunes when the row minimum exceeds max_dist. To find the label it follows `child_transitions[edge]` into `child_labels`, and `next_visible` does the same double lookup. Descending calls `trie.edges(child)`, which reads node_shifts. So each step down costs three scattered reads plus an O(n) loop, even when almost every cell is already hopeless.

For queries of 1 to 64 scalars the whole row fits in a machine word, so bit-parallel rows in the style of Myers and Hyyrö make a child cost a few dozen word operations. When the parent's minimum is exactly max_dist, it costs only a table lookup and an AND. I want the walk to stop caring about the row representation. It should take a `Rows` object through a small interface: `step(from, to, depth)` gives a callable that tests a label and leaves the child's row in slot `to`, and the object also provides `last_cell`, `copy` and `reserve`. Then `Hyrroe2003Rows` and `WagnerFischerRows<Cell>` share one walk. The obvious alternative is to keep the per-frame slot and just speed up `next_row`. That does nothing about the per-node O(n) cost, though, and the frame bookkeeping gets simpler anyway if slot p is the row of the node at stack position p. Its children's rows then go to slot p + 1, so a pushed child finds its row in place. When a node's last visible child takes over, its row is copied down one slot, and a chain still costs two slots.

For memory, I'll add a derived per-edge index holding the target's label (21 bits is enough for a Unicode scalar), its edge count (11 bits), and its first edge. Descending then reads the edge's own entry and the target's contiguous run. I can also prefetch `edges + down.first_edge` before the match callback runs. A count of `kManyEdges` means "look up the real range" and falls back to `trie.edges`. The index is not in snapshots, so `Trie::decode` and the test helper `make_trie` must call `index_edges` right after `check_trie`. `search` should throw `InternalFailure` when `walk_edges.size()` differs from `child_transitions.size()`, because an unindexed trie was never checked. Inside the walk I keep the edge pointer in a local, since stores into rows might alias the trie's vectors.

A few edge cases need care. An empty query has no bits to pack, so the bit path needs `n >= 1`, and the empty query stays on cells. U+0000 labels must still hide whole subtrees, both in the scan loop and in `next_visible`. The path buffer and the stack now grow by doubling instead of `push_back`, so they have to resize before writing at `depth - 1` and before `t + 2` reaches the slot count. Initial sizing moves from a cell budget to a byte budget of `kInitialRowBytes` divided by the row size, capped at `max_depth + 1` as before. The walk's `max_dist` becomes `uint64_t`, and the match test compares `last_cell` against it.

The header comment has to describe the two representations, the new cost model, and the new requirement that the trie be indexed.

For tests, I want one case where an index is cleared after `make_trie`; both matchers must throw `InternalFailure`. I also want a randomized comparison against the reference walk, order included. It should cover query lengths on both sides of the splits (1 to 5, 7 to 9, 31 to 33, 62 to 66, 100), distances from 0 up to `kMaxU32Dist`, and an alphabet mixing ASCII, Latin-1 and wider scalars with occasional U+0000. It should also include words that run past the query and then repeat it, so a band that has moved past cell n is exercised.